Several sources in the adapter, including the bus-arrangement code, do not match the project's clang-format style. Short switch cases sit on one line, and some lines are wrapped at a different width than the formatter would use. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `arrangementOf` maps 1 channel to `kMono`, 2 to `kStereo` and anything else to 0. The three cases are written on one line each. `setBusArrangements` rejects negative counts and null arrays with `kInvalidArgument`, returns `kResultFalse` while `active_` is set or when the counts differ from `getBusCount`, and only accepts no buses at all or one matching input/output pair. Both its argument check and its bus-count check are hand-wrapped. The signature of `getBusArrangement` is also split across two lines. None of this layout is what the formatter produces, so the file is out of step with the style the rest of the project follows.

I am applying the formatter's output rather than fixing the layout by hand. That keeps the result stable, and the next formatter run leaves it alone. So the case labels each get their own line for the label and the return. The long conditions and the signature are joined where the line width allows. I keep every token and its order exactly as they are: the same comparisons, the same early returns, the same `default` returning 0. Only whitespace and line breaks move.

The same pass touches other files. The interface declarations of `setBusArrangements`, `getParamStringByValue` and `getParamValueByString` change, along with the `AdapterInstance` constructor's initializer list and lambdas and the render helpers and point tables in the processor test. I need to check that no string, comment or initializer content changes anywhere. No new test is needed. The existing tests must pass unchanged, and a formatting check, if the project runs one, should report these files as clean.